Log lines written by the BGR conversion threads in the convert-ahead frame reader are not attributed to the client whose request started the reading. Other worker threads are being made to carry that attribution, and these should as well, so that per-client logs stay complete.

At present ConvertAhead starts one plain std::thread per BgrConverter, passing &ConvertAhead::run, this and std::ref(*converter). Plain threads start with no charge, so anything logged while converting is attributed to nobody. The pipeline engine thread and the output-reader threads are being switched to kvo::chargedThread so they inherit the creator's charge. I will do the same here, wrapping run(converter) in a lambda that captures the converter by reference. The <functional> include is then no longer needed, and I include the chargedThread header instead.

There is also an edge case in the constructor. If threads_ has to grow while a new thread is being pushed and that allocation throws, the thread just made is dropped while still joinable, which calls std::terminate before the catch block's stopThreads can run. Reserving threads_ to the size of converters_ before the loop rules that out. A test should check that a conversion thread's currentCharge equals the charge of the thread that constructed the reader.